Starting zemlar with one of Qt's own options, such as "-platform offscreen", "--style=fusion" or "-reverse", makes it stop with "Neznámá volba …" ("unknown option"). The command line is read before any application object exists, so the program cannot leave those options to Qt. In the same way, a job handed over as a "file://localhost/…" address is not taken as a local file, even though it names this computer. Both should just work. Qt's options should be passed over, together with any value they take, and the localhost address should open the job at the right path.

Right now `CommandLine::parse` treats any argument before "--" that begins with a dash, other than a lone "-", as unknown, apart from help and version. Qt reads its own options in its application object, but the command line is parsed before that object exists, on purpose, so that help and version work without a display. So "-platform offscreen" fails at this step and never reaches Qt. Separately, `localPath` only turns a "file:" address into a path when `QUrl::isLocalFile()` says so. With the host "localhost" that is the case, but `toLocalFile()` keeps the host, so the path comes out as "//localhost/…" instead of the local path.

I can't ask Qt to parse first, because building the application object is exactly what needs a display. Instead I'll keep a small table of Qt's options in a helper that reports two things: whether an argument is a Qt option, and whether it takes a value. It accepts one or two dashes. One group takes values (platform, style, stylesheet, display, geometry, font and so on), and another is plain flags (reverse, sync, nograb, testability and others). A form like "-style=fusion" carries its own value, so nothing after it gets skipped. "qmljsdebugger" only counts in its "=" form. When an option takes a separate value, the parser skips the next argument too. This check runs only before "--" and before the unknown-option error, so "-h" and "-v" still mean what they did.

There are edge cases. A value option at the very end just skips past the end, and the loop should handle that, but I want to confirm it. An unknown name followed by "=" is still an error. For localhost, I clear the host when it matches without regard to case, and then the normal local-file check applies.

Tests in `parse_data` should pin down two cases. First, "-platform offscreen --style=fusion -reverse a.zpm" should run a.zpm from the current folder. Second, "file://localhost/home/geodet/a.zpm" should give "/home/geodet/a.zpm". The tests that start the program without a screen can now take several arguments each, which lets them try Qt options as well.